The test sources do not match the project's automatic formatter output. Running the formatter rewrites them, and that makes the formatting check noisy and hides real edits in reviews. The test files should read exactly as the formatter lays them out, with no change in behaviour.

In the image bad-input suite, the list passed to INSTANTIATE_TEST_SUITE_P puts the "Text" and "Empty" BadInput entries on separate lines. The formatter's bin-packing joins those two short entries onto one line because together they fit within the column limit. The other entries, such as the truncated JPEG and PNG cases, stay as they are. This is only a layout difference. The case names, inputs and expected message fragments like "not a PNG or JPEG" and "no data" do not change.

I could force one entry per line with trailing comments or a formatter-off region, but that just fights the tool. It is simpler to accept its output, as the sibling test files are doing with their value lists, if/else bodies and initializer lists. No new test is needed. The parameterized suite should produce the same instances and names, and the formatter check should pass cleanly afterwards.